The benchmark computing the "matches" counter for the 64 MiB endless-body case does its arithmetic in a mix of `unsigned int` and `size_t`, inline in the counter assignment. That is hard to read and likely to draw width or conversion warnings. The counter should stay correct and the code should read plainly.

In BM_ProcessPlan_EndlessBody_64MiB the counter is set from `(64u << 20) / anchor.size()`. The shift happens in `unsigned int`, and the division then promotes to `size_t` because `anchor.size()` returns one. The value is correct, since 64 MiB fits easily in 32 bits. But the mixed widths are implicit, and stricter compiler settings probably flag them. The intent, the number of whole anchors that fit in the body, is also buried in the cast. I will start the constant as `size_t{64} << 20` so every step is `size_t`. I will put the quotient in a named `whole_anchors` and keep the `static_cast<double>` at the point where it is assigned to the counter.

This should not change what the benchmark reports. The integer division still truncates, so the name "whole" is accurate. The row check on `ui.rows` and the loop are left as they are. The related string building in the list-page helper is being reworked too, probably for a similar warning. A check should confirm the "matches" counter still equals 64 MiB divided by the anchor length, rounded down.